A search can currently return either its ranked results or the whole coarse surface, which is large. Users who want to see the shape of the peak around the best result have no way to get it. Add an optional small lag-by-frequency neighbourhood around the best result, sized by lags and bins each side.

Today this header declares coarseSurfaceMap, which returns every lag's every bin as peak-to-mean decibels. That is the only surface view we offer, and it is heavy when all anyone wants is the ridge around the top candidate. I'll declare coarseNeighbourhood next to it. It takes the context, the candidate and its ResultQuality, plus halfLags and halfBins, and returns a SurfacePatch. It recomputes only the needed rows rather than slicing the full map, so the cost stays proportional to the patch's rows. Levels use the same peak-to-mean normalisation as the map, so the two views can be compared.

The edge cases are these. The lag range is clipped to [0, lagCount-1], so the patch holds "up to" 2·halfLags+1 rows. halfBins is capped at (L-1)/2, and bins wrap modulo L. The centre comes from quality.coarseFrequency, shifted by whole multiples of decimatedRate toward the candidate's frequencyOffset. Empty sizes return an empty patch. The driver gains patchHalfLags and patchHalfBins. runSearch calls this function only when patchHalfLags > 0 and there are candidates. SearchRun and SearchOutcome carry an optional patch. Tests should check clipping at lag 0, the bin wrap, and that patch levels match the matching map cells.